On a screen scaled above 100 %, the form window comes up at its 96-DPI design size, with a font of fixed pixel height and control places in raw design pixels. Everything looks tiny or cramped, and text can overflow its controls. The window should lay out its design at the DPI of the monitor it opens on, so the form looks as designed at 150 % as it does at 100 %.

Today the constructor builds a Tahoma font of kFontHeight pixels and sizes the outer window from kDesignClientWidth/Height with AdjustWindowRectEx. Controls get their Place in raw pixels, and a file-level EditHeight measures the font on the screen DC to size Edit3. None of this knows the monitor's DPI, so at 150 % the form stays physically small. I'll keep Place in design units (pixels at 96 DPI) and scale it at layout time. Scaling the constants once would not work, because the window can move to a monitor with a different DPI. The header needs a dpi_ member, a static MakeFont(dpi) that yields the Font alias, Rescale(dpi) to rebuild the font and push it to each Ctrl, and AlignAll to dock and place children at dpi_.

The window is created at zero size first, because its DPI is only known once the HWND exists. Then it is resized to the scaled client size. Edit height moves into Edit::Scaled, so it can be measured from the control's own font. GetBounds stays in design units, probably so saved bounds stay portable across monitors. Docked lengths add up rounding at fractional scales, so tests run at 96 and at 150 %, with one pixel of slack only at 150 %. I also expose Dpi() so the tests can scale what they expect to see.